The catalog-window header strays from the project's formatting. In CatalogWindowContext, the trailing comments on the settings and store members are aligned with extra spaces. The RememberFolderSetting declaration is wrapped across two lines even though it fits on one at the wider column limit used elsewhere. This should be made consistent so formatter runs stop producing noise.

Nothing here is a behaviour change. The header declares CatalogWindowContext, with references to the disk, catalogs, settings, store and prompts. Its trailing comments on settings and store are padded to a column wider than the formatter's alignment, which seems to keep only two spaces before the comment. The RememberFolderSetting declaration breaks after the key parameter, so the path parameter sits under the context parameter. The project's other sources are being reformatted in the same pass: the matching definition is joined onto one line, a long AddLogLine call is unwrapped, and the if/else chain in TFMain::RememberFolder gets its bodies on separate lines. All of that points to a longer line limit plus the usual clang-format style.

I only rewrap and realign. I leave the parameters, names and comment wording alone, so the declaration still matches its definition exactly. There are no edge cases. The test is that the project still builds and that running the formatter over the header makes no further changes.